The profile writer is full of bare numbers whose meaning a reader has to guess: how many temporary names a write tries before giving up, how large each read from the file is, how many symlinks are followed before a loop is assumed, and the octal modes for the temporary file and the permission mask copied from the old file. A maintainer reading or tuning this code should see at a glance what each value stands for and why it has that value. The write and load behaviour must not change at all.

Right now `TempFile::Create` loops `attempt < 100` when it picks a random dot-prefixed temporary name. `LoadFile` reads through a buffer of `1 << 16` bytes. `FollowLinks` stops after 40 hops and returns nothing, which it treats as a loop of links. `WriteStringWith` creates the temporary file with 0600 when the target exists and 0666 when it doesn't, then copies the old file's mode masked with 07777. All of this works. The trouble is that each number is bare, and the 0600/0666 choice in particular carries a policy the reader has to work out. The replacement starts owner-only until it picks up the old bits, and a brand-new file gets the conventional 0666 less the umask.

I want named constants that carry that meaning. The three loop and buffer limits go in the anonymous namespace near the top, each with a short comment saying what it counts: `TempNameAttempts`, `ReadChunk`, `MaxLinkDepth`. I write `ReadChunk` as `std::size_t{64} * 1024` so the type is right for the vector size. It keeps the value of `1 << 16`, which is 65536. For `MaxLinkDepth` I note that it matches the system's usual limit on links in a path. The mode constants are only used inside `WriteStringWith`, so I keep them local as `constexpr mode_t`. `PrivateMode` is spelled `S_IRUSR | S_IWUSR` and `NewFileMode` as the six read/write bits, so the symbolic names document themselves. `PermissionBits` stays 07777, because there is no tidy symbolic spelling for set-id, sticky and the nine access bits together; a comment says what it covers. I could have made a namespace-scope constant for the modes too, but keeping them next to the one call that uses them keeps the policy comment beside the decision.

Each replacement has to be value-for-value. S_IRUSR|S_IWUSR is 0600, and the six bits together are 0666. The loop bounds stay strict less-than with the same numbers. The comment on `KeepOwner` and `fchmod` about the umask trimming bits still holds, because `fchmod` ignores the umask. I should check whether any other file in the project repeats these literals and would benefit from the same names. I'm not assuming it does.

Tests should pin down the existing behaviour. A write over an existing file with unusual bits, say 0640 or a setgid mode, keeps those bits exactly. A new file ends up 0666 masked by the current umask. A chain of symlinks is followed and the link itself survives. A self-referential link makes the write fail. A file larger than one read chunk loads completely.